When the focused control in the panel is disabled or hidden, the keyboard focus is cleared. Leaving the window and coming back then puts the focus on the first control, Start. A stray key can then abandon the hand. After reactivation the focus should stay off that control.

TPanel::focusNextPrevChild catches the case where the window's focus widget is a descendant of the panel (not the panel itself) that is disabled or not visible to it. Today it calls clearFocus on that widget and returns true, so focus does not move on to the next control. That handles the immediate key. But once nothing in the window has focus, Qt probably gives focus to the first focusable child when the window is activated again. After Call, that child is Start. So leaving the window and returning brings back the very danger the guard exists to prevent.

Rather than clearing focus, I give it to the panel itself with setFocus(Qt::OtherFocusReason). The focus then has a harmless, definite owner that survives window deactivation and reactivation. The existing check already excludes the case where the panel itself holds focus, so this cannot loop. The comment needs to say that focus stays with the panel and why having no focus is not enough. The accessibility test should add a step: deactivate the window, activate it again, and check that Image17 still does not have focus.